The File menu gives no way to bring footage in from a camera card or from a folder, so users have to copy clips by hand before Vidorra can see them. The menu should offer an "Import from NAME…" entry for each memory card that is mounted right now. When no card is present it should show a single greyed-out "Import from Card…" entry. It should also offer "Import Folder…". The card entries must follow cards as they come and go, must be unavailable while an import is already running, and must follow language changes.

Today installMenus builds a fixed File menu: the open action, which is disabled while the model is busy, then settings and quit. retranslateMenus only relabels those fixed actions. The model probably already knows about mounted cards and import state through cards(), importing(), cardsChanged and importingChanged, and it provides importCard and chooseImportFolder. Card watching is started from launch with m->watchCards(), so cards are tracked before the window comes up. I still need to check that watchCards emits cardsChanged for the cards that are already present.

The card entries change with hardware, so they can't be created once like open. I'll keep a separator, importsEnd, that marks where they end. A refreshImportActions function removes and deleteLaters the previous entries and rebuilds one action per card, each capturing its Card by value. It inserts the new list before that separator. Rebuilding the whole set is simpler than diffing the card list. A plain enabled flag on one action, the way open is handled, doesn't fit, because the number of entries varies. When there are no cards I put in one disabled "Import from Card…" placeholder, so the spot where the entry will appear stays visible. The same function runs on cardsChanged, on importingChanged, and from retranslateMenus, which also re-labels "Import Folder…". Since the call in installMenus happens after importFolder is assigned, the null check on it does not matter there. The header needs importActions() and importFolderAction() accessors so the entries can be inspected from outside.

A test should check the following. With no cards there is exactly one disabled placeholder. With two cards there are two enabled entries, in order, placed before the separator and followed by the folder action. While importing is true, every card entry is disabled. After a language change the labels are retranslated, and rebuilding never leaves stale actions behind in the menu.